The window tests that drive a real plug-in host, Jalv in one and Ardour in another, each keep a private copy of the same two things. One is the gain dial's position in the design at scale 1. The other is a small polling loop that waits until a condition holds or a deadline passes. The copies have already drifted apart: one polls every 100 ms and the other every 200 ms. If the design moves the dial, both files have to be edited by hand. These should be defined once, where all the host tests already reach for shared helpers.

Today the Jalv window test declares gainDialCentre as { 109, 260 } next to the window size. It also defines a waitFor template that sleeps in 100 ms steps until the condition is true or the millisecond budget runs out, then returns the condition's final value. The Ardour test has the same point and its own waitFor, which uses 200 ms steps. Both tests already call into a shared test namespace for looksLike, dump, referenceImage and the X11 screen helpers. So the duplication is just the local leftovers that never moved there.

I'll give that namespace a single test::gainDialCentre and a single test::waitUntil, and delete the local copies. I pick waitUntil over keeping waitFor per file because the callers barely change. Each keeps its predicate and its timeout: 10000 for the reference match, 5000 for the write after the drag, 3000 for the key press. Each still uses the returned bool where it asserts on it. The windowWidth and windowHeight constants stay local, since the lines here don't move them. The comment about the dial's centre should move with the point to the shared header.

Several things need care. The shared helper must keep the contract both copies share: it checks the condition once more after the deadline and returns that result. The Ardour test needs this in several spots. It ignores the return value and then asserts on a captured optional, and elsewhere it asserts on a modification-time change. The Jalv test relies on it for the key and drag checks too. Picking one poll interval means one test polls more or less often than before. That should only change how fast a test notices success, not whether it passes, because the timeouts stay the same. I still need to check that the shared header these tests include is where the other test:: helpers live. I also need to check that no other test file declares its own waitUntil or gainDialCentre that would clash.

Behaviour should stay the same, so the existing Jalv and Ardour window tests are what pins this down. They must still find the window, match the reference image, see the drag raise the gain, and see the Down key lower it within the same timeouts.